Stacking bars whose sizes are huge (near the int limits) can produce broken rectangles: a bar placed after others can get a far edge that wraps below its near edge. Every stacked bar should keep a sane, non-inverted extent in range, however large the sizes are.

StackBars lays bars end to end. The running offset `at` is a LONG, and each step already clamps it to INT_MAX / 2 using 64-bit arithmetic. The rectangle itself, though, is built directly as RECT{0, at, cx, at + cy} (or the horizontal equivalent). Once `at` has reached INT_MAX / 2, adding a cy near INT_MAX overflows LONG. The far side then wraps negative and the bar ends above where it starts. Sizes below zero are already clamped to 0, so only large positive sizes cause the problem.

Clamping `at` harder would not help, because the sum in the rectangle still overflows. I will keep `at` as std::int64_t and build each rectangle through SatRect, which the scrollbar geometry code also uses. It saturates each side, probably to the shared coordinate limit, so the far side never wraps below the near one. The per-step clamp of `at` at INT_MAX / 2 stays. A test should stack several INT_MAX-sized bars in both orientations and check that every side lies within the coordinate limit and that no rectangle is inverted.